Several source files no longer match the project's formatting rules. Some lines run past the 100-column limit, and some trailing comments are aligned more widely than the formatter produces. Running the formatter over the tree therefore shows churn in files nobody touched on purpose, and a format check would fail. The wanted outcome is that every source file is in formatter-clean form, with no change in behaviour.

In this header, the trailing comments on the `BootstrapInputs` fields (`window`, `program_folder`, `speaker_model`, `translation_model`) sit two columns further out than the formatter aligns them. The comment above `run_with_timeout` is also wrapped at different points than the reflow would choose. Other files have the same drift. The `PanelLine` and `TranscriptPanel` field comments are spaced too wide. Calls such as `CreateProcessW`, `CreateWindowW` and `CreateWindowExW`, the `std::min` slice clamp, `session_open` and a few test lines run past the column limit. `sessions_list` is split across lines when it would fit on one. The cause is probably that these files were edited without running the formatter afterwards.

I will let the project's formatter rewrite the files rather than fix them by hand. That keeps the layout exactly what a later format pass expects, so those lines stop churning. I touch only whitespace, line breaks and comment wrapping. Identifiers, signatures, default values and comment wording stay the same, and the `run_with_timeout` comment keeps its text about `kRunNotStarted`, `kRunTimedOut` and the roughly 5 s sign of life. No new test is needed. The existing tests, including the bootstrap launch test, should still build and pass, and a format check over the tree should come out clean.